The hex value box for a colour channel only rejects non-hex characters when they arrive as key presses. Text committed by dead keys, compose sequences or an input method skips that check, so letters such as "g" or accented characters can land in the box. Committed text should be filtered exactly like typed keys, keeping only hex digits, so the box never holds an invalid value.

Right now HexValueBox::eventFilter looks only at QEvent::KeyPress on eText. It lets through keys that type no character and control characters, and it swallows any other key whose first character is not 0–9, a–f or A–F. A QInputMethodEvent carries its text in the commit string and is never a KeyPress, so that path lets anything in. Blocking the whole event would also break input methods that commit a valid digit. The better fix is to strip the disallowed characters from the commit string and then return false, so the line edit still handles the event. The inspector panel needs the same thing for its other boxes, so I'm putting the stripping in a shared helper, FilterCommittedText, in CommittedTextFilter.h, which takes a character predicate. The hex check moves into a local IsHexDigit so the key path and the commit path use one definition.

Edge cases: a commit such as "xA" should insert only "A", and "g" with the cursor at 0 should leave the value unchanged. The preedit string is probably left alone, so composition still displays. A test should send a QInputMethodEvent with mixed characters to the channel box and check both the text and the resulting Value().